The helper that runs a shell command and captures its output and exit status exists only privately inside the orvo-run test. Other tests need the same thing, and also a way to tell whether an external tool is installed so they can skip when it is missing. Make both available through the shared test support.

Today the orvo-run test has a file-local `Capture` in an anonymous namespace. It runs a command through popen, reads stdout in 4096-byte chunks and stores the pclose result in `status`. If popen fails it returns an empty string and leaves `status` untouched, which is why callers seed it with -1. Because the helper is private, the next test that shells out would have to copy it. So I'm moving it into the shared test-paths support file as `CaptureCommand` in `orvo::test`, with the same behaviour. The orvo-run test then drops its copy and calls the shared one at both sites. The matching header probably needs the declarations, and `<cstdio>` has to be included for popen and fread.

For tool detection I'm adding `ToolOnPath`, built on the same helper and running `command -v` with all output discarded. This is better than walking PATH by hand because it goes through the same shell the tests use. The name is wrapped in single quotes, so a name that itself contains a quote would break the command. That is acceptable for fixed tool names written into tests. Status starts at -1, so a popen failure reads as "not found". The existing orvo-run assertions, exit status 0 and the expected screen text, should keep passing unchanged, which confirms the move changed nothing.